When two workspaces have the same lesson (or trainee, or certificate) open and both save, the later save silently overwrites the other's edits. An update should only be written while the record is still as it was when loaded. Otherwise the user is told it changed elsewhere.

Today LessonArchive::save takes the course file, the label and the typed lesson, and passes them to saveToArchive. It writes over record k whatever is stored there now. Nothing tells it what the workspace originally loaded, so a concurrent edit is lost. I am threading a RecordVersion through saveToArchive so an update compares against what was loaded, and a mismatch produces changedElsewhere instead of a write. I am not making the check implicit or re-reading the record inside save, because only the caller knows what it showed. The parameter defaults to an empty version, and with that default every update counts as changed. Appends with an empty label need no version. Corsi::cmdSalvaClick moves to saveAsking. The student and certificate saves need the same parameter, and they reload the picture or logo for the other outcome.

The lesson tests must follow. The insert-then-update test reuses first.version from the append. The in-place update test passes RecordVersion(LessonArchive::read(course, 2).texts). It should still pin that only record 2's slice of the file changes and the surrounding records stay byte-identical. A test for a stale version giving changedElsewhere without writing is probably also worth adding.